When a tree label edit is asked for while another item's edit is still open, the tree hands back the wrong editor. Qt keeps only one editor open, so the returned editor can belong to the earlier item, and saving writes the new text onto that item. This can also happen from inside a begin-edit handler. Asking to edit another item should close the open edit unsaved and report its end. It should then hand out an editor showing the new item's own text, or nothing at all.

Today TreeView::impl::EditLabel holds the item, calls the view's edit, and then returns whatever the delegate's Editor() is. If another item's editor is already open, Qt refuses to open a second one. The delegate still reports the old editor, so the caller gets an editor for another item. Its text lands on that item when EndEditLabel(true) runs. So before opening, I end any open edit of a different item, as EndEditLabel(false) would: EndEditItem(false). Its end handlers may change anything, so afterwards I re-fetch the item from its held reference. I give up if the tree is gone or the item is no longer an editable item. After the edit call I also check that the delegate's editor really is the index widget Qt holds for this item. If it is not, I restore the previous m_editingItem and return nullptr instead of trusting the delegate.

Besides the shown-tree test, where editing a12 while a11 is open must end a11's edit and hand out a12's editor, I want a handler test for re-entrancy. Inside the begin handler for a11, editing a11 again is refused because it is the item being opened. Editing a is a different item, though a sits at row 0 at the top level while a11 is row 0 under a1. That edit must succeed and show "a". The outer call returns nullptr. Saving renames a only, and the ended reports are a11 then "edited".